When a child program cannot be started (a missing compiler, a wrong path), the build only says that running the command failed, and the output pane stays empty. Users need to see why the start failed, the system's own reason, so they can fix their setup. A start refused because a child is still running should stay silent.

Today Process::Start returns a bare false in two different situations. One is a refusal because the previous child has not ended yet. The other is a real failure to create the pipes or the child, and in that case it closes everything it opened. Callers cannot tell these apart, and the system error is gone by the time they could ask for it. I want Process to keep a SystemError from its last Start. Start clears it on entry, so a refused start leaves it at kNone. The fail path captures LastSystemError before it closes any handles. A CloseHandle that succeeds probably leaves the last error alone, but capturing first avoids relying on that. The accessor returns a const reference, and the member sits next to state_.

Callers then have to change. RunWithEcho no longer checks IsEnded itself, because Start already refuses a running child, and it uses kNone to tell the silent refusal from a failure that needs the header and the reason echoed. The build hosts expose StartError, and the TeX messages include it. LaunchProgram takes an error out-parameter in the same way. Tests should pin down that a start with a bogus program sets a non-kNone error and returns false. They should also check that a start refused while a child runs leaves kNone, and that a later successful start clears an earlier error.